The swap and expansion tests repeat the same two pieces of code. One is the check that a move ended with every site on an allowed label, the best energy those options permit, a matching compute_energy, and no active sites. The other is the setup of a three-site, fully connected logging problem. The shared helper header should provide both so the tests stay in step with each other, and a failed per-site check should report which site failed.

Today the swap test and the expansion test each check a finished move inline. They walk every site and assert that its new label is among its options. They then compare energyOf on the result with bestOf over the options, compare compute_energy with that energy, and expect noActiveSites. Both EvaluatesCostsInTheSpecifiedOrder tests also build the same fixture by hand: an Optimizer with 3 sites and 3 labels, a LoggingCosts set as both data and smooth functor, edges 0–1, 1–2 and 0–2 with weight 1, one alpha_expansion(2) to reach {2, 0, 0}, and a cleared log. I'll move the check into a checkMove function in the shared header, next to Optimizer and messageOf. It needs the Optimizer, the Problem and the options. Its site assertion streams the site index, so a failure names the site.

For the triangle I'll use a small struct, LoggedTriangle. Its constructor wires the costs, runs the expansion and clears the log. Callers take references to t.opt and t.costs.log. Member order does not matter for the functor pointers: both costs and opt are built before the constructor body sets them. The expansion test still clears the log itself before compute_energy. The expansion test also needs reshaping so it builds options before the move from whatLabel, since checkMove only takes options. Each test keeps asserting {2, 0, 0} before it logs anything.